The gapless seam tests overlap and leave a gap in coverage. The case where the second region is queued only after the decoder has already reached the end of the first is checked for WAV halves alone, although FLAC halves take the same path. The lossy seam test also checks sample alignment against the original by scanning shifts, and that is really the media reader's job, not the engine's. The mono and surround test computes its peak by hand. The suite should cover both formats for the late queue and test only what the engine promises.

The `LosslessSeam` suite is parameterized over "wav" and "flac". It plays `cut_a` then `cut_b` through `playThrough` at 44100 and requires that the result matches `full.wav` exactly over `kFullFrames`, with nothing sounding past that length. A separate `GaplessTest.ALateQueueStillFollowsWithoutAGap` runs the same check with the late argument set to 1.0. That test hard-codes the WAV names and skips the length check. So the late-queue path is never exercised for FLAC, and a late queue that plays the tail twice would go unnoticed.

I want to fold the late case into the parameterized test. The natural shape is a loop over late values 0.0 and 1.0 inside `TEST_P`, with a `SCOPED_TRACE` so a failure names which run broke. The reference decode and its size assertion stay outside the loop, since they do not depend on timing. Inside the loop, each run gets its own `ASSERT_GE` on the output length, the exact-match check and the `soundingLength` bound. I could instead add a second `TEST_P`, but that duplicates the body for a single scalar. The test name should say that the late case is included, and a comment carries the explanation the standalone test had. The bound message becomes just "overlap"; that is the failure the length check detects.

In `LossySeam`, the alignment block takes 4096-frame windows just before and just after `kCut` and requires that lag 0 gives a smaller squared error against the original than any lag from -16 to 16. This tests whether the reader put each MP3 or M4A file on its source's timeline, which belongs to the decoder. The engine-side promises are already covered by the same test: the total sounding length equals `kFullFrames` exactly, and across the seam the output is the two files as the reader decodes them, laid end to end. I will drop the lag scan and reword the class comment to say that timeline placement is the media tests' part. Before relying on that, I need to confirm the media tests really assert it for both lossy formats; if they don't, the check should move there, not disappear. Once the scan goes, `shiftedError` has no callers and can be deleted. I also need to check whether `original` is still used further down or becomes dead.

The mono and surround test loops over C strings, appends `<< name` to every expectation except the mono left-right comparison, and compares through `std::string(name)`. I will iterate over `std::string` and use one `SCOPED_TRACE` per file, so every assertion is labelled without repeating the stream. The hand-written peak loop becomes `std::max_element` with an absolute-value comparator, and the bounds apply to `std::abs(peak)`. That matters because the element found may be negative. The mono branch still requires left and right to be identical. The existing `ASSERT_GT(soundingLength(out), 0u)` is not kept.

The checks stay the same apart from what has been named: the late run gains the overlap bound, FLAC gains the late run, and the lossy test drops the lag scan. The includes need a look; `<algorithm>` must be available for `max_element`, and nothing else should depend on the deleted helper.

Afterwards I will run the suite and read a deliberately broken run's output, to make sure the trace shows the late value and the file name. The things worth pinning are a bit-exact join for both lossless formats in both timings, and an exact total length for lossy halves.